In the headless UI backend, a timer whose handler takes longer than its own period starves everything else. Its missed ticks collapse into one tick that is already due when the handler returns, so the loop fires it again at once. Other timers and posted messages such as WM_CLOSE never get their turn. The wait dialog polling a device slower than its poll period runs into exactly this. The timer should next fire a whole period after its handler returns, and the other work should run in between, as it does for real dialogs.

Today `FireDueTimer` picks the due timer and advances its `due` before calling the handler. The advance is `due += period * (late / period + 1)`, so missed ticks collapse into one and the timer keeps its phase. That is right for a timer that was merely held up by someone else. But the value is fixed before the handler runs. If the handler itself overruns its period, the new `due` has already passed when it returns, and the next pass through the loop finds that timer due again. In the slow-poll case, a 50 ms timer whose handler sleeps 120 ms probably always wins. A counting timer and a posted WM_CLOSE then wait behind it indefinitely.

My fix is to re-check after the handler returns. I look the timer up once more, read the tick count again, and if it is due already I set `due` to `now + period`. I don't want to move the whole advance to after the handler or drop phase-keeping. A timer that was late because another handler held the loop should still fire once and stay on its phase. Only the timer that overran its own tick gets pushed back. The lookup has to be fresh because the handler can kill the timer, set others, or open a nested loop that changes the owner's timer list. The `best` pointer may no longer be valid, so I copy the `TimerState` first and find it again by its `order`. If the timer was killed, the search fails and nothing happens. If the handler re-set it, `order` probably changes, and the new schedule is left alone. That case still needs a look.

The semantics tests change with this. The old blocked-timer test asserted that after a 420 ms block the next tick came within 100 ms of the block's end. Under the new rule that tick comes a full period after the handler returns, which contradicts it. I'm replacing it with a test modelled on the wait dialog. Timer 1 runs every 50 ms and sleeps 120 ms in its handler. Timer 2 runs every 100 ms and posts WM_CLOSE on its fourth tick. The dialog must end with IDCANCEL through `OnCancel`, only. At least 400 ms must elapse, and every gap between one poll's end and the next poll's start must be at least 45 ms, which is the 50 ms period with some slack. Timer 1 also ends the dialog with IDOK after 12 polls. That is where a starved loop would stop, so a regression shows up as a wrong return code, not a hang.

I'm folding the two other timer tests into one, since they exercise the same thing. A timer opens a message box from its own handler and is re-entered under it. Then a button runs a nested no-close dialog, and the outer timer keeps ticking under it. The nested dialog's owner is the outer dialog, and the outer dialog is disabled while the nested one runs. The timer calls `EndDialog(IDOK)` from under the inner dialog, and the outer `DoModal` returns IDOK only after the inner one is escaped. The log should hold only "button". Ticks under the box and under the inner dialog should each be at least three.

The headless virtual-time test also needs new numbers. Its timer 2 sleeps in its own handler, and I'm changing that sleep from 420 to 400 ms so the loop is released at 500. Then timer 1 fires late once and keeps its phase. Timer 2, having overrun its own tick, next fires at 600, a period after its handler returned, where it ties with timer 1. The expected sequence, final tick count and message-box tick all shift with this.